The game has no attract mode, and there is no easy way to see the frame rate. The title and menus should start a self-playing demo after a minute without input, or at once when asked on the command line. Optionally, frames per second and CPU use should be reported on stderr. This helps with showcases and performance checks.

Today main builds the command line and applies it. It installs the SDL platform, runs appMain inside a try, then calls platform::beginShutdown under the watchdog before uninstalling the platform. Nothing in it watches for idle time or measures frames. The options struct is gaining demo and showFps flags. The demo and meter code hook into the idle and message lists, so main only has to install them at the right time. I place that after the platform is installed, because the demo reads ticks from platform::current() and its hands call the window procedure directly. It also has to come before appMain, so the hooks are live from the first screen.

I pass the demo flag into installDemoMode every time. The idle wait on the title and menus is always wanted, and the flag only means "start at once". The FPS meter is installed only when asked. Teardown goes after beginShutdown and before the platform is released. That way no hook fires against a missing platform. It also happens whether appMain returned normally or threw, since both paths reach beginShutdown. I remove the meter first, in reverse order of installing. A test should check that both uninstalls are harmless when nothing was installed. installFpsMeter already calls uninstallFpsMeter first, which suggests that is intended.